The Qt benchmarks for a level change and a pointer move do not measure what a user actually waits for. Today each one renders the whole main window into an image after every event. That is what uncovering a window costs, not what a normal frame costs. A normal frame paints only the regions the windows marked as changed. We need benchmarks that paint the way a real frame does, and that report how many pixels were painted. The time spent handling the event should be reported apart from the time spent painting. The cost of rendering every shown picture box should be measurable on its own. The whole-window figure should stay as a separate case. Then a speed-up in drawing can be traced to the part that actually got faster.

Right now BM_QtLevelChangeAndPaint types the last key of a level inside a UserEvent and then calls window.render into a QImage the size of the FormWindow. BM_QtPointerMoveOverPanel does the same after each mouse move over Picture1(2). Both therefore charge every iteration for a full repaint of the main window. The comment even says each column and panel "shows its kept image under the new line". The renderer is moving toward repainting only the strips that change, so these numbers hide exactly what I want to see.

A real frame is just the event loop delivering the paint events the windows queued for themselves. So the frame step becomes QCoreApplication::processEvents(), wrapped as Paint(). To show how much was actually painted, I install an application-wide event filter. It watches for QEvent::Paint and adds up the area of every rect in the event's region. Rects within one region do not overlap, so the sum is the true pixel count. The filter returns false so it never swallows an event. It gets installed once, from Shown(), through a static initialiser, because Shown() is the point every Qt benchmark goes through. Pixels() reads the count and resets it, so each measurement starts from zero.

I keep the whole-window render as well, as BM_QtLevelChangeAndPaintWholeWindow. The uncovered-window case still matters, and this way old and new numbers can be compared. Both variants share a helper that takes a whole flag. Inside the timed region I split the time with steady_clock into event_ms (the UserEvent: the level change plus every changed surface drawn) and paint_ms (the render or the processEvents). I also report painted_px per iteration. One edge case: the paused setup types all but the last key, and that queues paint events of its own. So the setup has to flush them with Paint() and throw away the count, or those pixels would be charged to the timed frame. The pointer-move benchmark needs the same flush before its loop. It no longer needs the window or the target image at all.

Separately, I want the cost of rendering the picture boxes themselves, free of event handling. BM_QtRenderEveryPictureBox types two levels beforehand. For each level it walks frmMain's Controls, takes every PictureBox that is EffectivelyVisible, and stores its Draw().TakeSnapshot(). It then keeps one SnapshotRenderer per box across iterations, as the window does, and switches between the two levels each iteration. That way the current layers really change, and cached kept pictures get exercised as they would be live. The primitives counter adds up current and kept primitives over both levels, so I halve it. This assumes both levels show the same boxes in the same order. That is probably true, since only the level changes, but it is worth keeping in mind because the renderers are indexed by position.

The new includes follow from this: QPaintEvent, vector, and the snapshot renderer header. SnapshotRenderer's Render now returns the changed region instead of an image. That is fine here, because the benchmark ignores the return value.

There is nothing to unit-test in a benchmark, but the runs should keep a few checks honest. The existing w.Taken() check still marks a level that was not taken. painted_px should come out clearly smaller than the window's area in the partial-paint variants. If it equals the full window, the invalidation is too coarse. If it is zero, the paint events are not reaching the filter.